When a list of people is processed for computing or checking fiscal codes, every row looks up its birthplace by walking the whole table of municipalities. On long lists this repeated scan makes processing slow. Lookups by name should be fast across many rows. They must still give exactly the same answers as today, including the trimming of blanks, the filtering by province, and the first match in file order.

Today the list processor, in both Calcola and Corrisponde, calls DatiDaPersona without an index. DatiDaPersona calls RigaPerNome, which walks every row of the municipality table, compares trimmed names and, when a province is given, checks that too. For a single lookup from the window that is fine. For tens of thousands of rows it is a full table walk per row. I'll build a map once from the trimmed name to the rows carrying it, kept in file order. The processor owns it as a member next to its analyser. DatiDaPersona takes an optional pointer to it and falls back to the walk when no index is given, so the other front ends don't change. Keys can be string_views into the table, since the index lives no longer than the table it refers to.

The edge cases matter. Padded names and provinces must be trimmed on both sides. A name shared across provinces, such as ABBADIA CERRETO under MI and LO, must give distinct rows. No province means the first row in file order. A wrong province, an unknown name or an empty name must return -1. An accented name must match. The test compares the index to RigaPerNome on all of these cases except a padded province.